With more than one worker, an order that has many abelian types can still become one long job. The writer then waits on that job while the other workers sit idle. Cutting such orders into smaller pieces only starts at quite large orders. It is also expensive, because the type count comes from factorizing each order by trial division, and planning asks about every order. Cut orders should be shared out evenly and from smaller sizes on, cheaply, with many workers, and without holding more memory.

In `write_orders`, when there are several workers, `types_to_cut` is a mutable lambda that carries its own prime table and `Factorization`. For each order at or above 1 << 17 it factorizes n and returns `type_count` clamped to 0xFFFF'FFFE. Planning calls this for every order in the range, so each call pays a trial division by the primes up to the root. That cost is why the threshold sits so high.

Type counts only change where the square of a prime divides n. So a block-wise sieve over prime squares (`TypeCounts`, built up to `settings.last`) can answer increasing queries for a small fraction of an operation each. That makes it affordable to lower the threshold to 1 << 14 and to set `types_per_job` to 12, which keeps jobs of similar length. I hold the sieve through a `shared_ptr` so the callable stays cheap to copy and no longer needs `mutable`. Copies then share one sieve, so I still need to check that planning calls it from a single thread. The sieve handles out-of-block queries by refilling at n, which covers a range that starts above the threshold.

With finer jobs, the total chunk cap in line-buffered mode matters more. Today it is 2 × workers. I change it to the larger of 2 × min(workers, 2) and 3 × workers / 2. That still gives 2 for one worker and 4 for two or three, and 12 instead of 16 for eight. Tests should check that `TypeCounts` matches factorization across block edges and up to 2^31 − 1, including high prime powers. A failure at the very start of a job should come after the whole of the job before it.